The shipped menu-art builder header still carries test-only machinery: every-token-kind stress archives, a small archive variant and a token packer used only by tests and fuzz seeds. Keep the product side to packing pixels and assembling an archive, and have the test helpers that build archives keep working.

This file is a test helper that writes a fake game folder. MakeArtArchive calls BuildSmallArtArchive from formats/MenuArtBuilder.h, and the include sits between the other formats headers. That header is about to shrink to SampleArtSize, PackArtPixels, ArtBlock, TeamArtMaker and AssembleArtArchive. BuildSmallArtArchive and the seeded, cycling MakePackedArtTokens move into a test-side StressArtArchive.h under tavolex::test. BuildSampleArtArchive itself moves to game/SampleArt.h and loses its seed parameter. I could have kept a small wrapper in the product header, but the small every-token archive only serves tests and fuzzers, so it belongs with them.

Here I swap the include and call test::BuildSmallStressArtArchive. The test::-qualified call probably resolves because this file is inside namespace tavolex. The CLI fault tests, the fuzz seed writer, the MenuArt tests, the benchmark and the identity test need the same kind of edit. The MenuArt test that checks every token kind is used should now pin the stress archive, and expansion should still carry the stress archive's other pictures over unchanged.